When a network camera is given as a snapshot address, the feed asks it again for every picture. Each time it starts from nothing: a new connection, and for a camera behind a password, the login exchange all over again. Many cameras cope badly with being asked to accept fresh connections at that rate, and the repeated handshakes waste time between pictures. A snapshot camera should be polled over one ongoing session, one request at a time. Streaming cameras, failures and stopping should behave as they do now.

Today `run()` loops on `fetch(snapshot)` for as long as the answer is a single picture and `waitBeforeNextPoll()` says to go on. Each `fetch` calls `curl_easy_init()`, sets the address, timeouts, redirect following, credentials and the three callbacks, performs one request, and then lets the `unique_ptr` with `EasyDeleter` free the handle. For a streaming address that is one request and one handle, which is fine. For a snapshot address, though, every picture throws away the connection and whatever the library learned about the camera's authentication, so each poll opens a new connection and probably redoes the Digest challenge.

The cause is simply where the handle lives. If the handle is created once in `run()` and handed to each request, the library can keep the connection open and reuse it. I want to split the per-handle setup from the per-request work. A new `configure(CURL*) const` sets everything that never changes: the address, `CURLOPT_NOSIGNAL`, the connect timeout, redirects, username, password, `CURLAUTH_ANY`, the header, body and progress functions, and `CURLOPT_NOPROGRESS`. `fetch(CURL*, bool&)` then builds the `Answer` and runs one request. I could instead keep the handle as a member, or go to the multi interface, but the handle belongs to the worker thread and is only needed while `run()` runs. A local in `run()` keeps its lifetime obvious and adds no state to the class.

The `Answer` is the part that cannot move. It lives on `fetch`'s stack, and the header, write and progress callbacks get a pointer to it. So `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` must be set again inside `fetch` on every call, right before `curl_easy_perform`. Between calls the handle still points at a dead `Answer`, but nothing reads it until the next `fetch` resets the pointers. Keeping a fresh `Answer` per request also means no partial header or body state leaks from one picture into the next.

The strings also change. Today `fetch` keeps `url`, `user` and `password` as local `QByteArray`s for the whole request. In `configure` I want to pass `toUtf8().constData()` temporaries straight in. That works only because `curl_easy_setopt` copies string options, so I should note it in a comment. The pointer options above are exactly the ones that are not copied, which is why they stay in `fetch`. The out-of-memory failure from `curl_easy_init` moves into `run()` and ends the feed before the loop starts, with the same error domain, code and text as today. Stopping still goes through `stopping_` in `Answer` and `waitBeforeNextPoll()`. Any failed request still ends the feed through `fail`, as the existing comment on `fetch` says.

The class header needs `<curl/curl.h>` so it can name `CURL`, plus the new `configure` declaration and the new `fetch` signature.

A test should open a snapshot address that needs a user and password, and check that pictures keep coming: at least five frames, which takes several polls on the same handle and login, and then close cleanly. That pins down that reusing the handle does not break the second and later requests, either through stale callback data or through lost credentials. It would be good to check whether the test camera helper can also count connections, so the test could assert that only one is used. For now the frame count is the part I can rely on.